The files page still ends its database work with the old call that closes every database object. The database service is moving to a single call that ends a run of operations. The files page should use it, so all pages release the database the same way.

FilesPage touches the database in three places: whileBusy runs the work, then drops its event filter, clears busy_ and closes all database objects; RefreshFileList closes them right after listStoredFiles; DeleteFileRecords closes them right after deleteStoredFiles. Each spot calls CloseAllDatabaseObjects directly. The database service is moving to an EndOperations call, probably a rename or a thin wrapper over the same cleanup, and the vault page's rework likely goes through it too. So the files page should switch over rather than keep depending on the older name.

The fix is to swap the call in all three places and keep where it sits. It must still run before the result is checked, so an error path such as reportDatabaseFailure or the early return on a failed list still leaves the database closed. I still need to check that nothing else in the project calls CloseAllDatabaseObjects. A test should show that the database is released after a refresh, a delete, or busy work, whether the operation succeeds or fails.